Tests create objects for drawing tools from a hard-coded list of panel states passed to createObjectForTool. Every new object kind needs that list edited by hand. Tests should cover every registered kind automatically and be able to get a tool's new object from a class name.

This file is a test helper header. It already has small helpers such as runMenuEntry, which finds a menu entry by caption and runs it. It has no way to make the object that a drawing tool would create. The double-click test in another file loops over psLabel, psImage, psRichLabel, psSuperText and psFlatCalendar and calls createObjectForTool. Now that the object kinds are registered in ObjectKinds, I want tests to go through that registry, so the loop changes to ObjectKinds::all() and calls kind.createForTool.

For tests that want one specific kind, I add an inline toolObject(className, pageFont, today). It looks up the kind with ObjectKinds::find and returns its createForTool result, or null when the class name is not a kind. The font and date default to empty, so most callers pass only a name. Tests should pin down that an unknown class name gives null, and that each kind's object still opens its properties dialog on double click.